The `load` overload of `avx512_tile` that takes a scale decoded beforehand also takes a tile array plus an index. Its one caller, the matrix-matrix token loop, already walks a tile pointer itself and has to pass an index of 0. That is awkward and misleading. `load` should take the tile it decodes directly.

The overload `load(float decoded_scale, const uint8_t *tiles, int64_t index)` sets `scale` from the pre-decoded value. It then decodes at `tiles + index * qz_ypu_lowbit_tile_bytes(B)`. In `gemm_tokens` the loop advances `tiles` by `bytes` each step and calls `tile.load(scales[i], tiles, 0)`, so the index is always zero there. The multiply by zero and the array-plus-index shape only blur what the call is doing. I considered having the loop pass `first_index + i` with the base pointer. I decided against it because the loop already needs a moving pointer for its prefetches. Taking a single tile pointer matches how the caller actually works.

The other `load` overload, which decodes the scale from `scales[2 * index + 1]`, keeps its array-and-index form. I'll update the comment on the changed overload to say it takes the codes of `tile`. Any other caller of the three-argument overload needs a look. A test should pin that gemm output stays bit-identical to the gemv path per token, the behaviour the kernel comments promise.